The console tree loader needs two guarantees it does not pin down today. First, a document with a NUL byte after the root element, or anywhere else, must be refused as not well-formed and must not load with the rest silently ignored. That holds for text given as a string and for files, including ones that declare windows-1251. Second, a place with a very large number of streets must load in reasonable time and still report repeated street names with the same messages. Operators should see bad files rejected and large files handled.

The XML layer stores documents as byte strings. A NUL after the root probably lets a parser that treats the text as C-style accept the document as if it ended there, with the junk after it ignored. XmlDocument is getting its own cases for this: NUL after the root, inside an attribute, under a windows-1251 declaration, and a UTF-16 NUL character. Those cases expect kNotLoaded. At the console tree level I want the same outcome. The string path should raise "Ошибка loadXML" with code 1, and the file path should raise "Ошибка m_XMLDOM->load" with XmlDocument::kNotLoaded. In both cases the root's m_vChild stays empty, so no partial tree survives.

The second concern is duplicate-name checking among siblings. CRootB::XMLLoad is gaining a ChildNames helper built once per load. I suspect the per-child uniqueness check has so far walked the earlier siblings, which grows quadratically with a hundred thousand streets. I would rather keep the message text and order exactly as they are and change only how repeats are looked up. Sorting or deduplicating up front would change which child is kept and the order the messages come out in.

The test builds one DISP with 100000 distinct STREET names. It then adds a repeat of an early name (s3), a repeat of the last one (s99999), and "S3". It pins down several things. All kStreets + 3 children are kept, so duplicates are reported, not dropped. Document order is preserved. Exactly two messages appear, "s3S42010" and "s99999S42010", in order. "S3" raises no message, so the comparison stays case-sensitive. A repeat at either end of a long list still has to be caught, which a lookup that only checks nearby siblings would miss.